The collision tree builder only takes the collision file's 16-bit face records and refuses any mesh with more than 65536 faces. That ties a general spatial tree to one file format's index width and face layout, so larger meshes and callers holding plain triangle lists cannot use it. It should accept a plain triangle index list with 32-bit vertex indexes, three per face, with no face-count ceiling of its own. Face indexes in the finished tree should no longer be narrowed to 16 bits. The file-format limits stay with the exporter. Its existing input checks and their messages should stay as they are.

Today CollisionTreeBuilder takes a span of CollisionFace and reads each corner as a uint16_t through corner(i). Before doing anything else it fails with "faces are more than 16-bit face indexes can name" once there are more than 0x10000 faces. When flattening, it casts every face number to uint16_t as it pushes it into tree.faceIndexes. The sorting helper also packs the face index into bits 16 to 31 of a 64-bit key, with the list position in the low 16 bits. So the 16-bit assumption sits in the input type, in a guard, in a cast, and in a key layout.

The builder does not need CollisionFace. It only reads three vertex indexes per face and ignores the fourth field, which the test mesh always sets to 0. I am changing the constructor to take a flat span of uint32_t corners, three per face, and the face count becomes corners.size() / 3. I could have kept CollisionFace and widened its fields, but that struct describes the file record, and its width is the exporter's business. The exporter already reports a mesh with "more than 65535 vertices, 21845 faces or 65536 materials" before it reaches the tree. A flat index list is also what most other triangle sources already hold. That lets me drop the guard and the uint16_t cast in flatten. Face numbers go into faceIndexes as they are, so that storage probably has to become 32-bit as well, and its readers and writers need a look. The old sortByKey layout cannot hold a 32-bit face index, so that ordering has to be reworked. It must still break ties by face index so builds stay deterministic.

The other validations keep their wording. These are "no vertex positions", "a vertex position is not a finite number", and "face N names vertex V of M", now reading corner 3f+i. One edge case: a corner list whose length is not a multiple of three loses its last partial triangle through the integer division. Nothing reports that, so callers must pass whole triangles. Empty corners with non-empty positions still build an empty root as before.

Callers need to change too. The exporter's writeMesh has to expand m_faces into a corners vector of face.a, face.b and face.c before building. The export test helper treeBytes needs the same expansion. Alongside this, the exporter checks that the positions its primitives use are finite before it ever reaches the builder. Its test expectation therefore changes to the node-level "values that are not finite" text.

In the builder tests, the Mesh helper should hold corners instead of faces. triangle must keep the same reversed order (at + 2, at + 1, at) so the geometry is unchanged, and faceCount() replaces faces.size(). The leaf-collection helpers, leafCounts, and the per-test vectors switch from uint16_t to uint32_t face numbers. The wall-face and across-the-plane checks compare against faceCount()-based indexes.

In RejectsBadInput, the three remaining cases should keep their exact messages with the flat corner lists {0, 1, 2}, and {} for no positions. The "too many faces" case goes away because that refusal no longer exists. The random-mesh test should still show every face is reachable and that two builds give identical faceIndexes. The stacked-faces and depth-limit tests should keep their problem and console texts unchanged.